When the game opens a folder, it follows any link on the way there, including one another account has placed in a shared sticky folder such as the temporary folder. That link could send the game's files anywhere. Such links should be refused with a clear error, while the player's own links keep working.

Today TFolder::Open walks the path's components only when make is set, calling mkdir on each prefix and remembering the first errno other than EEXIST in refused. It then opens the whole path with O_DIRECTORY, which follows every link on the way without asking who owns it. The kernel refuses to follow another account's link in a sticky world-writable folder for an open of the final name, but not for a link in the middle of a path. So a folder under the temporary folder can be diverted. I want the same rule here that ResolveLinks applies to files, through the shared MayFollowLinkAt helper, so both places decide alike.

I make the walk unconditional. For each prefix I lstat it, and if it is a link the helper rejects, I set error naming that prefix and return false. The mkdir keeps its place in the loop, but once refused is set it is not tried again, while the link check goes on for every later part. Missing prefixes fail lstat and are skipped. The player's own links are still followed. A test should create a link owned by another account inside a sticky folder and expect Open to fail with that message, whether or not make is set. It should also check that the player's own link is followed and that folders still get made under it.